The student-facing screens ask for fonts through tokens named after where they were first used, like "card small", "card strong" and "card button". Some screens also build sizes inline, such as a 22-point display face. Labels that have nothing to do with cards end up using "card" tokens. The wanted outcome is that text styles are named for what they mean, and no inline font sizes remain. That makes the type scale consistent and easy to adjust in one place.

In this file, the attendance ring's caption, the quick action tile's label and the rows of the active assignments preview take their fonts from FontTokens::cardSmall, cardStrong and cardButton. Yet the ring and the tile paint text directly with QPainter and are not cards in any real sense. The sibling screens have the same habit, and some go further by building fonts inline with FontTokens::spaceGrotesk(22) or outfit(22, QFont::Bold). That scatters the scale and hides which texts are meant to match. I am moving every call site to semantic tokens: smallPrint for muted captions, strongText for emphasised labels, compactLabel for row titles, and detail for secondary lines. Inline sizes go to a named token or to fontStyleOf(TextRole::title). Aliasing the old names would keep the misleading "card" wording alive, so that is not the approach.

This has to be a coordinated rename. Every screen using the old tokens must move together, or the build breaks if the card* names go away. Not every mapping is one-to-one: cardSection and cardButton both become compactLabel, and cardSmallMedium becomes smallNote. I still need to check that the new tokens keep the sizes and weights the old ones gave, so nothing shifts visually. A test should pin down the font that key labels resolve to, for example the ring caption and the assignment row title. That way the rename keeps the same rendered metrics, and QuickActionTile's layout, which depends on QFontMetrics height, stays stable.